Several test files no longer match the project's formatting style. Lines run past the column limit: long expectation strings, chained EXPECT_EQ and EXPECT_TRUE calls, range-for headers over brace-initialised pairs, and a comment in the channel-file tests. Some places also have doubled blank lines between tests. This makes the tests harder to read. It also makes the formatter's check noisy, because running it rewrites these files and real changes get lost among the reflow. The tests should be reformatted to the project style with no change to what any test asserts or does.

The test file holds golden-file tests, channel-file read failure cases, table diffing, CSV export, and print form tests. Several statements in it exceed the column limit. The test case literal whose expected message is "Not a valid file! Line: 4 / 1 / 0 Error: 62" sits on one long line. So does the EXPECT_EQ that concatenates two frequency fields and expects "512.00000". The starts_with check on "Problem in export bank sub 0 3" has a trailing streamed message that pushes it over. In PrintForm the range-for over a std::pair list is too wide. The comment above AFileNotWholeReportsWhereItFailedAndKeepsWhatWasRead is also too long. There are two stray double blank lines: one before the kTable definition and one after the DiffTables test.

The cause is simple. These lines do not match the formatter's output, so a format check flags them. The sibling test files have the same problem, such as the filter-image, names-file and command tests, so I am reformatting them together. That keeps the check clean in one pass.

I want the formatter's own output, not hand-chosen breaks. Hand-wrapping would drift again the next time someone runs the tool. So the DiffTables expected vector ends up packed the way the formatter likes: several short strings share a line after the first two long ones. That is less tidy than one entry per line. I could force one per line with a trailing comma or a comment, but that would add content for layout's sake. I accept the formatter's packing.

The edge cases here are about meaning, not layout. Wrapping a string must never split a literal or change an adjacent-literal concatenation. The print-form message is already two adjacent literals, "...Err = 482\r\n" and " Error: Printer error". Only the indentation before them may move, not the text. Each ChannelFile case literal must keep its order of bytes, code and message. The comment rewrap must keep every word: "A file that ends early or holds a value too large fails where it happened and keeps what was read." The `<< ui.shown[0].text` continuation must stay attached to the same EXPECT_TRUE.

Nothing outside the tests has to change. The other test files get the same treatment. Examples are the trailing-comment alignment in the create-senddata test, the kBands table broken one band per line, the Field helper expanded to a block body, and the lambda `below` split over lines. These are all whitespace and line-break changes. One spot needs care: in the key-filter test, the single-line for loops become a header plus an indented body with no braces. That is still exactly one statement per loop, so behaviour holds.

No new test is needed. The check is that the suite builds and every test passes exactly as before, with the same counts and messages. After that, running the formatter over these files again should produce no further edits.